The colour, device, scene and image commands each carry their own copy of the same usage-error wording for a missing action, an unknown action, or a wrong operand count. They should keep saying exactly the same messages, from one shared definition, so the four commands cannot drift apart.

Each command's describeUsage callback repeats the same steps. It takes firstLeftOver(where) and returns nothing unless isMissingOrLeftOver(error) holds and the leftover does not look like an option. When the error is on the command itself, it returns "missing X" or "unknown X 'left'". Otherwise it returns a per-action operand message. Only the noun ("operation" or "action") and that last message differ. Colour and image use takes(where.get_name()), while device and scene use a fixed string.

I plan to add actionCountProblem next to the other helpers, taking the noun and a callback for the in-action message. A plain string parameter would not cover takes(), which depends on the subcommand. Image keeps its own earlier check for an option missing its value and then delegates. The lambdas can drop the explicit optional return type because the helper returns std::optional<std::string>. Tests should pin down the exact messages for no operand, an unknown operand, too many operands, and a leftover that looks like an option, which should still fall through to the generic wording.